The window has no way to choose which relations derive the air properties. A project file can record "design" or "exact", but nothing in the window lets a user switch, nothing shows which one is in use, and the window's entries, pointer read-out, picks, crosshair steps, hints and pressure change never take the choice into account. I want a Calculation choice under Settings between "Design correlations" and "Exact (ASHRAE)", with the current choice visible beside the menus. Switching should re-derive the state and every point, or be refused with a message and leave everything unchanged.

The window already holds a calculation_ member, exposed through CalculationMode(), but nothing consults it. TakeEntry calls ApplyEntry with only the field, state and text. ShowReadoutAt and PickAt call PointerState without it, the four crosshair steps call VerticalStep and HorizontalStep without it, and the focus hint calls ShowHint with only the field and state. ApplyPressure does its own re-derivation inline. It calls WithPressureText, then rederives every point through RederivedStates and DerivePressureChain, rebuilds a copy of the tables with BuildPressureTables, and commits only once all of that has succeeded. The document's signals are blocked during ReplacePointStates. After RefreshPanel it emits pointsChanged and processesChanged if there are any points. Whatever a user had chosen, every path derives the same way.

The fix has two halves. I am adding the submenu with an exclusive pair of checkable actions and a corner label on the menu bar. I am also passing calculation_ through every derivation path in the window. The submenu is built right after the pressure action, so it sits under Settings, and it joins the loop that gives each menu the window's font.

A switch of relations must do exactly what a pressure change does: derive the state and every point again from Tdb and RH, rebuild the pressure tables, and commit all of it or none of it. I don't want a second copy of ApplyPressure's body. Instead I am moving that sequence into one CommitRederived(next, calc) that both paths call, with the calculation given explicitly. For ApplyPressure, the calculation passed is the current one. For a switch, it is the new one, and the state handed in comes from WithPressureText with the state's own pressure formatted as an SI entry. That way the pressure is checked against the range the new relations accept, just as the dialog would check it. The shared commit probably also stores the new calculation once everything succeeds, as its header comment says. While I am in there, I am wrapping a point's derivation failure so the message names the point. Otherwise a refused switch would report an error with no hint of which point caused it.

The edge cases are mostly refusals. If the state or any point has no solution under the new relations, Guard reports the error and nothing is committed. The checked action has already moved when the user clicked it, though, so the check must be put back on the relations still in use. For that reason ShowCalculation runs after the attempt whether or not it succeeded. Choosing the relations already in use does nothing. The read-out still swallows DewvaneError, so an impossible pointer position under either set of relations just shows nothing.

Outside this file, the project reader has to change too. It currently reads the pressure and builds its typed base state before it reads "calculation", so a project saved under exact relations has its hand-written states derived by the default ones. It should read the calculation first and pass it to WithPressureText and ApplyEntry. The header needs the new accessors, the private helpers and a forward declaration of QLabel. The helper signatures that now take a Calculation live elsewhere and still need a look to confirm they use it all the way down.

Tests should check several things. A switch re-derives the state and all points at the current pressure and updates both the checked action and the indicator text. A switch that fails on a point leaves the state, the points, the tables and the check unchanged, and the message names the point. A pressure change still re-derives points as before. Pointer read-outs and typed entries differ between the two modes where the relations differ. A project file marked exact reads its typed states under exact relations.